The Speex codec's encoder and decoder reference the narrow-band mode's data directly. That forces the Speex library to be mapped when the program starts, not when the codec is first used. The wanted outcome is that the library loads only on the first Speex call, so the program starts even when Speex is never needed.

Right now both CZelCodecSpeexEncode::Start and CZelCodecSpeexDecode::Start pass &speex_nb_mode to speex_encoder_init and speex_decoder_init. A data reference like that has to be resolved by the loader at program start, so the whole library gets mapped up front. A function call can be bound the first time it runs, which gives the deferred load we want.

So I get the mode through speex_lib_get_mode(SPEEX_MODEID_NB). That is a call, so it needs no data reference and only brings in the library when it runs. The catch is that the Speex header defines a macro with the same name that expands back to the address of the mode data. Writing the name in parentheses, (speex_lib_get_mode), stops the macro from expanding and calls the real function. I put this in one helper in the anonymous namespace and use it in both Start paths, with a comment explaining why the parentheses matter so nobody "cleans them up." The existing null checks on m_state stay as they are. The build or link settings for deferred loading probably also need checking in other files. A test should confirm that encoding and decoding still round-trip. It should also confirm that the program starts without loading Speex until Start runs.